The grain window the sample player reads is computed whenever the program loads, so every startup pays for it. Worse, readers running from other static initialisers must remember to call an init function first, or they read an unfilled table. The wanted outcome is a table that is ready before any code runs, with no init step to remember.

Today GRAINWND2_TABLE is a mutable global array that BuildGrainWindow fills: a smooth rise, a small overshoot bump, normalised to its peak, with the guard entry copied from index 0. It is filled once by a load-time static and again guarded by InitGrainTables for callers in other static initialisers. The ordering hazard is real, and the work repeats on every start. The other table families (the main tables, effect curves, wave tables, env tables) are moving the same way, so I follow the shared pattern. The header declares the table as extern const float, tagged with MORLAVINE_TABLE_SYMBOL from tables/EmbeddedTable.h, and the build fills it from generated data. I drop InitGrainTables and do not keep a lazy-init wrapper, since any wrapper would still leave a mutable table and a call that readers can forget.

The builder becomes BuildGrainTables(ITableSink&), which puts the GRAINWND2_TABLE_SIZE + 1 floats under "Tables::GRAINWND2_TABLE". That name must match whatever the embedding side expects. The working buffer moves to a std::vector, so the 16384 doubles no longer sit on the stack. The sample player constructor stops calling Tables::Init and InitGrainTables. A test should check the embedded values against the builder, in particular the peak of exactly 1.0 and the last entry equalling the first.